The benchmark's numbers are hard to interpret. It reports one wall time per vellumet run that covers composing, finishing and saving together, so the multi-thread speed-up is diluted by the finishing and saving work, which probably gains little from more threads. For GraphicsMagick it reports only wall time, so a fair comparison of the processor effort each tool spends on the same pages is impossible. I want the report to show how long composing alone takes and its own speed-up, and to give GraphicsMagick's processor time next to a processor-time ratio against vellumet.

Today `ComposeOnce` starts a steady clock, builds the document, sets a fixed `clock`, calls `Finish`, saves with `SavePdf`, and records the whole stretch in `Run::seconds`, alongside `cpuSeconds` for that run. `main` prints pages per second, wall and CPU seconds for one thread and for all cores, and one speed-up, `one.seconds / all.seconds`. `RunGraphicsMagick` shells out to `gm convert` `options.repeat` times through `std::system` and returns only the best wall time. The closing comparison line gives wall-time ratios only.

The speed-up mixes two kinds of work. Composing is the part spread across threads. Finishing and writing the file are probably mostly serial, so they add about the same time to both runs and pull the ratio toward one. To see how well composing scales, I need its time on its own. The simplest cut is already in `ComposeOnce`: once the document exists, composing is done, so I take the elapsed time there into a new `composeSeconds` field, measured from the same `start`, before `Finish` and `SavePdf`. `seconds` keeps its meaning as the total, and I rewrite the field comments so it is clear that `composeSeconds` is part of `seconds`. The early return for a null document leaves `composeSeconds` at zero, but `ok` is false in that case, so it never reaches the printing.

For GraphicsMagick, wall time alone misleads, because gm may use several threads of its own, and a tool that spreads over every core can look fast while burning far more processor. I would rather not have gm print its own timing, and I would rather not parse `/usr/bin/time` output either. `getrusage(RUSAGE_CHILDREN)` already holds what I need: `std::system` waits for the shell, and the shell waits for gm, so their times are folded into the children's totals once each call returns. I give `CpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`, so existing callers keep working. Around each `std::system` call I take the difference in children's time. Because those totals only grow, a difference is the correct measure per iteration. I keep the CPU figure from the same iteration whose wall time wins, using `i == 0 || seconds < best`, which probably matches how `best` is updated further down the loop. It comes back through a new `double&` out-parameter, in the same style as `ok`.

In the report, each vellumet line gains the composing time, and the speed-up moves to its own line that gives both the overall ratio and the composing-only ratio. The GraphicsMagick line gains its CPU seconds. The old comparison line is relabelled as wall time, and a new line gives `gmCpu / one.cpuSeconds`. I compare against the one-thread run, whose processor time should be closest to the bare work done, though the all-cores figure would mostly add scheduling overhead.

There are a few edge cases. If gm fails, `cpuSeconds` may have been written for the failing iteration, but `ok` is false and only the failure message is printed. The ratios divide by `all.composeSeconds` and `one.cpuSeconds`. These are only zero on a trivially small input, which the benchmark does not aim at. The byte-identity check is left as it is.

To check the result, I would run the benchmark and confirm that composing time is below the total for both thread counts, that the composing-only speed-up is at least the overall one, that gm's CPU seconds are non-zero, and that they are at least roughly its wall time when it runs single-threaded. The two PDFs should still be byte-identical.